The results pages' filter bars fill their class and pupil lists from the runs table, and the present queries group over every run in it. On a school's large database this makes opening the database slow, even for a teacher who only wants the e-mail reports, which is the page the window starts on. The lists should be read only when a results page is first shown. After that they should be kept, and read again by every bar when the database changes. Each bar must keep the class the user has chosen, and reading the lists should cost little even for many runs.

Today `ResultsDatabase::classes()` takes the classes with a GROUP BY over "Prehled "."Trida", joined by UNION with the classes in "Zpravy" and "Zaci". `pupils()` groups over class and surname, using `whereClause` for the class filter. Both read every run, so the cost grows with the whole history of the table. As far as I can tell the bars are probably filled as soon as a database is opened, whichever page is showing.

I want the per-run cost gone as well as the timing fixed. For classes I plan a recursive CTE that scans the index "PrehledTridaZak" loosely. It takes MIN of the class, then repeatedly the smallest class greater than the last one, which is one index lookup per class. Pupils work the same way inside each class, stepping from one surname to the next. When a class is given it seeds the recursion from that one class instead. Caching the old GROUP BY result alone would not help, because the first read would still walk every run.

Several edge cases need care. A run with a NULL class must not stop the class walk early or show up as an entry, so every step checks that the class IS NOT NULL. A class with no runs, such as a made-up 9Z, gives MIN = NULL and so an empty list. A pupil with many runs must appear once, and ordering must hold for non-ASCII surnames like Ťuk and Žák. The lists go into a cache on `ResultsDatabase` that the bars share. The window clears that cache from `databaseChanged`, and each bar then rereads while keeping its current choice.

In this test the window opens on the e-mail reports and the results class box holds only "všechny". Showing the results page fills it to 4 entries, and choosing 5C gives 3 rows. I then insert a 6D run directly and call `databaseChanged`. The class box should grow to 5 and still read 5C. The summary page, once shown, should list 6D at index 4 with 5C current. Its pupil box should hold "všichni", "nepřiřazené zprávy" and the three pupils of 5C. A unit test on `ResultsDatabase` should cover the index walk and the point where the cache is cleared.